Today a user whose password is empty can log in just by typing the user code, and the first supervisor created on an empty user table starts with no password at all. Nobody should get past the login without a password. When a user without one logs in, they should be asked to set a new one (typed twice) before going on. An empty or mistyped entry should be reported and asked for again. Giving up should leave them logged out with a clear message, while the login dialog stays open for another try.

The "change my own password" command builds its dialog inline in `openOwnPassword`. The dialog has a heading naming the user and three password fields: `ESifreEski`, `ESifreYeni` and `ESifreTekrar`. On accept it calls `ChangeOwnPassword` with the three texts and shows "Şifreniz değiştirildi." Nothing in this file handles a user who has no password yet. The login path lets such a user straight through, and the freshly created supervisor `S` keeps a NULL `SIFRESI`.

I want the login to ask for a first password when the stored one is empty. The dialog it needs is almost the same as the existing one. The difference is that there is no present password to ask for, since the user has none. I also want a different title and heading that explain why they are being stopped. Rather than copy the dialog, I will pull it into a file-local helper. The helper takes a title, a heading, whether to ask for the present password, and out-pointers for the texts. It returns whether the dialog was accepted. When no present password is asked, the `ESifreEski` field is not created at all. The dialog then gets its own object name, `FSifreBelirle`, so it can be told apart from `FSifreDegistir`. I turn word wrap on for the heading because the new one is two full sentences. `openOwnPassword` then shrinks to a call of the helper followed by the same `ChangeOwnPassword` call and the same info message.

Calling `openOwnPassword` from the login will not do. It asks for a present password the user does not have, it announces a change instead of a first password, and it gives the caller no way to know whether the user gave up. So the login gets a separate entry point that returns a bool. It loops: show the dialog, return false on cancel, and otherwise try `ChangeOwnPassword` with an empty present password. If that throws an `Error`, it shows the exception and asks again. Only a successful change returns true. Reusing `ChangeOwnPassword` keeps a single place that checks the two entries, rejects empty ones and hashes the result. I still need to confirm that it accepts an empty present password when the stored one is NULL or empty. I also need to confirm that it throws on an empty new password and on a mismatch, as the retry relies on.

Outside this file, the login has to call the new function once credentials pass and the stored password is empty. If the user gives up, it must refuse with "Şifre belirlenmeden giriş yapılamaz.", leave `UserLevel` at 0, and keep the dialog up. The user form should also refuse to save a new user without a password. Tests that logged in with empty passwords need real ones, or an answer for the new dialog. The desk fixture needs a known first password, which is then the present one when the supervisor later changes it.

The edge cases are cancel on the first prompt, an empty entry, and two entries that differ only by whitespace ("a b" against "a  b"). All of these must keep the user out or ask again, never pass silently. The empty-table bootstrap must end with `S` holding a hashed password.

The tests should pin all of this down. Cancelling leaves the user not logged in, with the login still visible and the error above. An empty entry and then a mismatch each yield exactly one error, after which a good entry logs in and stores a hash that verifies against the typed text. The first supervisor sets a password before the welcome message. A shared fixture helper that fills `ESifreYeni` and `ESifreTekrar` and accepts keeps these tests short.